The comment on `endRunAtExit` is unclear about when the `waitForTheRun` callback should return true. It reads as if true means only that the run has ended, while a run stopped at its next call to be taken should count too. Callers need an accurate contract.

The current wording says `waitForTheRun` is "true once it has ended". The part after the semicolon, "it ends, or waits to be taken, at its next call of the program's code", reads like a side note on how the run behaves, not as part of the condition. Someone writing the callback could take it to mean the run must have fully finished, and go on waiting for a run whose thread has already stopped to be taken. That run will probably never end on its own, so the exit would stall until the `EXIT_WAITS_FOR_THE_CALL` limit. I want the condition itself to say "ended or was taken", with the colon explaining both cases: at its next call into the program's code the run either ends or its thread stops there to be taken.

I am only rewording the contract, so the signature and the rest of the comment stay as they are. That includes the rule that a call under way is waited for `EXIT_WAITS_FOR_THE_CALL` at most, after which the run is taken from outside and its thread stays in that call. I still need to check that the callbacks passed to `endRunAtExit`, and the code that signals them, really return true in the taken case. If any of them doesn't, the comment would describe behaviour the code lacks. A test there should pin down that a run stopped to be taken makes the wait return true before the limit.